Scaled or turned picture draws still spend work on pixels that cannot change the screen. Today the skipping only happens when a pixel steps at most about two texels, so a picture shrunk further gets none. Even when it works, it goes through the picture block by block along every span. Sprites that are mostly clear around a compact or round shape, such as rings, discs or icons, are common. Such draws should touch only the pixels near texels that can show, at any reasonable scale, with output identical to today.

Today `CoverOf` builds a `Cover` from the picture's 8 x 8 block maxima: `coverAlpha` for NONE, ALPHA and MULTIPLY, `coverColour` for ADD and INVERT. For ALPHA, ADD and INVERT it also sets a threshold scaled by the blend parameter. `ForEachShownRun` then walks each span sample by sample in block-sized steps. `StepsInBlock` computes how far a sample can move before it crosses a block edge, and runs whose block falls under the threshold are dropped. The whole thing is switched off when `|du| + |dv|` exceeds two texels per pixel. So a shrunk draw paints every pixel of its quad, and a row that crosses many blocks pays for each one.

I want to cut each row analytically instead. For every picture I keep, per blend class, where the texels that can show lie. That is their centres' extents along u, v, u+v and u−v (an octagon), plus their nearest and farthest distances from the picture's centre (a ring). I map the octagon's eight half-planes to screen planes through the affine map. Clipping a row against them costs the same as the existing span clipping. To share that, I lift the per-row clipping out of `ForEachSpan` into a small plane set that both callers use. The ring gives a quadratic per row: the outer disc bounds the span, and the inner disc, when its radius stays positive, splits it in two. Per row the cost no longer grows with the number of samples or blocks, so I can allow it up to 64 texels per pixel, where it still pays. Finer blocks would keep the per-sample walk and the memory cost, so I drop the cover entirely. What I give up is the threshold based on the blend parameter: a texel now counts as showing whenever its alpha or colour is nonzero.

Sample positions must not move. Each span is still stepped from its own start, so a cut piece starting at x0 samples at u0 + du·(x0 − xs), just as the uncut span would. The margins have to cover what a sample reads. A bilinear sample reads texels less than one texel away on each axis, and the 16.16 stepping and rounding of the bounds add error. So I allow 1.5 texels along the axes, 2.5 along the diagonals and 2.0 radially. The cut is only as good as those reaches, and the tests must lean on them.

Several edge cases need handling. If the picture has no showing texels at all, the draw returns without painting. If any mapped plane is not finite, nothing is drawn, as `ForEachSpan` already does. `DiscOnRow` divides by m.a² + m.d², so cutting requires a step above 0. The inner disc is strict, counting only centres truly inside, so ring edges keep their pixels. A picture that captured the screen has no known shape and is drawn uncut. The fixed array of eight planes in `ForEachSpan` was filled without a bound; adding to the set now refuses past eight and the draw stops, which is worth checking against callers.

Elsewhere, `Picture` trades `coverW`, `coverH`, `coverAlpha` and `coverColour` for two shapes and a known flag. Premultiplying computes both shapes, and `COVER_SHIFT` goes. Screen capture probably has to clear the known flag, since it rewrites pixels without premultiplying again; that still needs a look. The comment on `Source::pic` should describe the shapes.

Tests should pin down that cut draws match uncut draws pixel for pixel. That means a ring and an off-centre blob, rotated and scaled both up and well down past two texels per pixel, with and without bilinear filtering. It should also cover ADD and INVERT with opaque black texels, and a fully clear picture drawing nothing. A captured picture must draw unchanged, and negative or reflected scales must still work.